Loading a saved tabular dataset factory whose stored type name is corrupted into non-UTF-8 bytes should still fail cleanly. Today the raw bytes probably go straight into the error message, and Python, which only raises UTF-8 messages, cannot surface it. The unknown name should appear escaped and quoted.

The corrupted-forms test already covers a huge label count and a factory saved without label groups. It has no case where the stored type name itself is damaged. When the loader meets an unrecognised type name, it probably puts the name into the runtime_error text as raw bytes. A byte like 0xff then makes the message invalid UTF-8, and the Python binding cannot raise it. I want the name quoted, with non-printable or non-ASCII bytes written as \xNN escapes. Changing only the binding would still leave C++ callers with a garbled message, so the escaping belongs where the message is built. That code still needs a look, along with any shared helper for escaping.

For the test, I copy the serialized bytes, find "lumora::automl::data::CategoricalDataType", and overwrite its first byte with 0xff. Loading must throw std::runtime_error. The message must contain the exact escaped, single-quoted form, so both the quoting and the \xff escape are fixed.